A handful of statements in the sources no longer follow the project's formatting style. Wrapped calls break arguments in awkward places, and some lines and comments run past the column limit. These should be reflowed so a formatter run reports nothing. Without that, real edits get mixed in with whitespace noise.

In HRTPlay_Tick, the call to m_readings.TakeReading wraps the measure::ReadingOfRow arguments onto continuation lines with a plain indent. A formatter instead keeps as many arguments as fit on the first line and aligns the rest under the opening parenthesis of ReadingOfRow. Elsewhere there is an if condition split when it fits on one line, an initializer list and a comment running past the limit, and brace-list continuations that are misaligned or broken too early. I simply apply the formatter's output rather than hand-tuning each spot, so it stays stable on later runs.

Nothing changes in behaviour. The arguments stay m_family, the record units, the Layout::Axes comparison, the first column at m_playIndex, row and m_playPeakHold, in the same order. No test is needed beyond building and checking that a formatter pass leaves these files untouched.